When a burst of ICMP echoes overflows the send queue of a slow or busy link, the kernel refuses the extra sends with ENOBUFS until the queue drains. The reactor currently seems to treat that refusal as the host's error. It is only a limit of this machine, so those hosts get reported wrongly. The echo should wait for room in the queue, go out within its deadline, and the host's real answer should be counted.

Separately, a test helper that sets a receive-buffer ceiling resets it to zero when it finishes. That wipes out a ceiling meant to apply to the whole test run.

The hub's send path already tries twice and then turns errno into a local ICMP failure. ENOBUFS from a full link queue takes the same route, so the check ends up classed as "other". The hub now marks such a failure as our own send limit. The reactor side, where that mark has to mean "wait for the queue to drain and retry before the deadline", is probably where the real handling lands and still needs a careful look. What I need in this test file is a case that pins the outcome down. The case allows ping sockets in the client and uses the test network's new ability to give the client link a slow token bucket (2mbit, a 2000-byte queue). It sends 300 ICMP requests to the peer, each with a 3000 ms timeout, and expects zero "others" and zero timeouts. Ping sockets matter here because a datagram socket reports the refusal back to us. A raw socket's kernel drops the echo silently, so there would be nothing to wait on.

The StockReceiveBuffer helper also needs a fix. Its destructor sets the ceiling back to 0, which clobbers the run-wide ceiling set up elsewhere. I'll have it remember the earlier value and restore that, using the hub's new getter for the current ceiling. I'll capture it as a default member initializer. Member initializers run before the constructor body, so the saved value is the one in force before the helper sets kStockReceiveBuffer.